After the environment is torn down, its background thread still holds a pointer to the physics world that teardown then destroys, and the world can only be handed over as part of starting the thread. The thread should never refer to a world that is gone, and the world it steps should only change while it is stopped.

Today `EnvironmentThread::Start` takes the clock and a `PhysicsWorld*`. It calls `Stop()` and then stores the pointer in `physics_`. `Stop()` never clears it. `Environment::Teardown` stops the thread and then calls `physics_.Destroy()`, so the stopped thread keeps a pointer to a destroyed world until the next `Start` happens to overwrite it. Binding the world to `Start` also means there is no clean way to detach it without restarting. I am moving the world into its own setter, `SetPhysicsWorld`, and leaving `Start` with only the clock.

The setter only takes effect while `thread_` is not joinable. A worker that is running can never have its world swapped underneath a step. A call made while it runs is silently ignored, and callers need to know that. `OpenVideoDevice` sets the world, or null when none exists, just before `Start`. `Teardown` clears it right after `Stop` and before the world is destroyed. A test should cover three things: after teardown the thread holds no world; a set while running leaves the world unchanged; and starting with no world still runs.